The polar phase view recomputes the screen position of every stored point, across all generations, with trigonometry on every redraw, even though older points never move. Each point's position should be worked out once, when the point arrives, so that redraws stay cheap and the picture looks the same.

In DrawPolarPoints, the newest block stores a radius and an angle per sample in mRadii and mAngles. Then, for every generation k from oldest to newest, the code reads mAngles (and probably mRadii) and converts them to a pixel using PlotRadius, the horizontal centre and PolarCentreY. That means cos and sin run over generations times n entries on each draw, although only generation 0 has changed. I will keep a parallel vector of points holding each sample's final pixel. It is filled when the sample is recorded. Draw's generation shift has to copy it alongside mRadii and mAngles, or the fading trails would show stale positions. The constructor and ClearGenerations have to seed it with the pixel for kClearedAngle at radius 0, so that cleared slots land where the per-draw maths used to put them. That spot is the rim, because radius 0 maps to the full distance.

The conversion itself goes into one helper, so the geometry is defined in one place: silence on the rim and full scale pulled in by kInnerRadius. One cost is that cached pixels no longer follow a change of size. I still need to check whether a resize clears the generations, and whether calling the helper from the member initialiser is fine, given that it depends on GetSize and PolarCentreY. A test should check that shifted generations keep their pixels, and that after a clear every slot equals the cleared-angle rim point.